The roster routines (reading the Bettors file, checking row states, copying table rows, writing the live/backup pair, clearing the files, raising NextBettor past numbers in use) all reach into the program-wide state on their own. Callers such as the bettor-name import already receive the event settings and the roster they should work on, yet these routines quietly use the global roster instead. The roster routines should act on the roster their caller hands them, so the data a caller works on is stated openly and can't drift from the data actually read or written. Behaviour and errors must stay as they are.

Today readRoster takes a ProgramState reference from state(). It clears every row of BettorTable to the empty slot number and empty text, sets NextBettor to 1, and after the read sets it to the last record's number plus one. isEmptyRosterRow, isBettorRow, rosterRecords and bettorTableRows all read state().BettorTable. bettorRowsInUse reads both MaxBettors and BettorTable from the same global. None of this shows in their signatures.

This is a problem because ImportBettorNames already takes an EventSettings and a RosterState& roster, yet it calls readRoster(MissingRoster::Create), raiseNextBettorPastNumbersInUse() and writeRosterPair() without passing that roster. Those calls fill, raise and save the global roster, not the one the import was given. Today the two are probably the same object, but nothing enforces that, and the signature claims something the body doesn't honour. The fix is to make each roster routine take the part of the state it touches. Routines that change the roster (readRoster, clearRosterFiles, raiseNextBettorPastNumbersInUse) take a RosterState&. Routines that only look at it (isBettorRow, isEmptyRosterRow, rosterRecords, bettorTableRows, writeRosterPair) take a const RosterState&. bettorRowsInUse also needs MaxBettors, so it takes the EventSettings as well as the roster. The header then needs the declarations of these state groups in place of the whole program state, and the implementation no longer needs the program-state include.

The code suggests another route: keep the old no-argument overloads and have them forward state(). I'm not taking it. It would leave the hidden coupling as the easy default, and a caller holding its own roster could still slip back to the global one without anyone noticing. Removing the old forms makes the compiler point at every caller. Those callers then pass the roster they hold; form code without one passes state() directly, as the bettors form does in loadRoster.

A few details need care. rosterRecords calls isBettorRow inside its loop, so it must pass its own roster through rather than fall back to anything global. writeRosterPair gains a const RosterState& overload next to the existing one taking a vector of BettorRecord with a PairWrite default. The argument types differ, so overload resolution stays clear. readRoster keeps MissingRoster::Create as the default for its second parameter.

The remaining callers of these routines beyond the import and the bettors form still need a look. Any that hold a roster or event reference should pass it rather than reach for state().

The roster tests keep their fixture, which works through state(), and now pass state() explicitly everywhere. Their lambdas call state() inside, so they need no new capture. The tests should still pin down the existing behaviour:
- readRoster fills rows in file order and sets NextBettor from the last record.
- A missing roster is created empty only while its backup holds no bettors.
- Items keep their text or number kind.
- bettorTableRows past the table raises SubscriptOutOfRange.
- writeRosterPair writes bettor rows live file first and skips empty and deleted rows.
- A failed write reports PathFileAccessError with its file context.
- A failed bet-file search leaves NextBettor at 2, as read.

If all of these hold with the roster passed in, the change has kept behaviour the same.